The loudness fields written into the bext chunk cannot tell "not measured" apart from real measurements. A measured loudness of 327.67 or more is written as 0x7FFF, and so is minus infinity, which is the true peak of digital silence. 0x7FFF is the "not set" code, so these genuine measurements read back as absent. JSON output also reports a number for the destination loudness even when R128 analysis is off and nothing was measured. Unmeasured values should show as "not set" or null, and no measured value should ever encode as "not set".

Today the destination loudness fields on the job are plain doubles. The bext writer rounds them half away from zero and clamps them to the int16 range. Anything it cannot represent, which covers NaN and both infinities, goes to 0x7FFF. So 327.67, 400 and 1e300 all land on 32767, the same code as "not set". The true peak of silence, minus infinity, is also written as "not set" even though it is a real measurement. A plain double has no honest way to say "this was never measured". That is probably also why the JSON row carries a number for dstLoudnessValue when R128 is off.

I could reserve NaN as the sentinel, but NaN also stands for a value the audio does not allow, so it would mix two meanings again. Instead I make the five loudness values std::optional<double>. An empty optional is "not measured" and becomes 0x7FFF. NaN keeps mapping to 0x7FFF as well, since it has no number to write. Measured values saturate at 32766 on the high side, and plus infinity follows that rule. On the low side they stay at -32768, and minus infinity lands there too. Everything that reads these fields has to change with the type. The JSON writer emits null for an empty value and for minus infinity, the scan tool prints an empty value as nan, and the R128 tests read the values through value().

In the bext test the value column becomes optional. I add 327.66, which still maps to 32766, and 327.67 now also maps to 32766. Minus infinity maps to -32768, plus infinity to 32766, and both the empty optional and NaN map to 0x7FFF. An optional does not stream into the failure message, so I use SCOPED_TRACE to label each case by its value or by "not measured".